When a log's layers fit the tongue pattern, the aligner treats the soil under a clay unit as the host unit continuing below the tongue, even when every neighbouring log has that clay in its place. In that case the soil under it should be its own unit. Today such sections come out mislabelled.

Right now the tongue loop in Aligner runs for any expected sequence in which the next unit, j + 1, belongs to another family and the unit under it, j + 2, is of a third family. It runs up to kMaxLensUnits units, and only if i + k + 2 < m. So the middle log's sand below its clay gets read as the upper sand going on under a clay tongue. That is wrong when the neighbouring logs all show that clay at its level. A tongue only makes sense where the tongue's unit thins out beside this log.

The check belongs at the loop: it should run only when j + 1 < n and thinsOutBeside[j + 1] holds. The inner family tests stay as they are. I will assume thinsOutBeside is already filled per expected unit, and I need to confirm that it is indexed the same way as expected. For the test, I want a three-column section: sand over clay, then sand, peat, clay, sand and gravel, then sand, clay and gravel. It should give As1, Ap, Ac1, As2 and Ag1, with As2 below the clay.